The sources and tests are not formatted consistently. Table-style initializer lists in the tests use a deeper indent than the rest of the code. Trailing comments are padded into columns by hand, some calls run well past the usual line length, and trivial one-statement functions are spread over several lines in some places but not others. Every edit therefore brings unrelated whitespace noise into review. I want the code brought into line with the project's formatter settings so that running the formatter produces no further changes. No test or program behaviour may change.

The in-memory INI tests build their cases as arrays of small structs. The array entries are indented six spaces, while the surrounding code steps in by two. The trailing comments in the NamesAndValues table are padded by hand into a column. The same pattern appears in the localizer tests, the settings tests and the StartCase struct. Elsewhere, short members such as SameName, SectionExists, Clear and PrintTo take four lines for a single statement. Some long statements, such as the throw in LoadFromFile and SaveToFile and several EXPECT_EQ calls on RawValue/KeyAt, run past the line length everything else keeps to. None of this is a bug. It is drift, and it means any formatter run rewrites unrelated lines.

I am going to apply the formatter's output as-is rather than fixing the worst lines by hand. A hand pass would leave the next run with work to do, and the goal is a tree that already matches. The result is as follows. Braced initializer entries step in four spaces. Trailing comments sit one space after the code, aligned within a block. Single-statement bodies collapse onto one line where they fit. Over-long calls break after the opening parenthesis or before the last argument. In the settings test and here in NamesAndValues, this packs several short initializer rows onto one line. That is a little less readable than one case per row, but I accept it to keep the output stable.

The real trap is the byte literals in EncodingsByByteOrderMark and SavesAsEightBitIniText. They are written as two adjacent string literals, with "Gr\xF6\xDF" followed by "e\r\n". This split is deliberate. A hex escape takes every following hex digit, so a merged "\xDFe" would become one out-of-range escape instead of ß followed by 'e'. The formatter breaks the pair onto separate lines but keeps them as two literals, and that must stay so. I will check that no literal is joined, and that the byte counts in the OddBytesDoNotBreakReading constructors still match their strings. That loop only wraps its initializer list, and its contents are unchanged.

Nothing else needs to change. The rewrites touch whitespace and line breaks only: identifiers, initializer order, expected values and comment text all stay the same. The header reformat of TLangData and StoreDefaultText changes no declaration, so callers are unaffected. The German error messages in LoadFromFile and SaveToFile keep their exact wording and arguments.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites pass without any change to expectations. The encoding cases are the ones to watch, since a merged literal would fail them. A second formatter run over the touched files should then produce no changes at all, and that would be worth enforcing in the build if it is not already.